Job discovery empties the media-to-jobs map at the start of every run. When a run then fails, either because job collection fails or because the job list cannot be fully written, the map is left empty or half-built. Media discovery then loses what the last successful run recorded. A failed discovery run should leave the map exactly as the last good run left it.

Right now DiscoverJobs calls media_job_map.clear() first so that a second run does not list every job twice under its storage unit. After that, the collector's FetchData runs and then jobs.BuildJob runs. BuildJob probably fills the map through AddJobToMedia. Either step can return false. If FetchData fails, the map stays empty. If BuildJob fails, for example when the final jobs xml dump cannot be written, the map keeps whatever was added before the failure. Either way the earlier good state is lost.

I still want each run to start from an empty map, so I won't switch to merging into the existing one. Instead I'll swap the current map into a local `previous`, so the collector fills an empty map. On both failure paths I'll swap it back before returning false. Swapping only exchanges the contents, with no copy, and it also discards a partially built map. On success the local map just goes away. For tests, I'll seed the map with AddJobToMedia and check it is unchanged after a collection failure. I'll also check that after a failed final dump the map still equals the earlier good run's result.